The declarations in this test-helper header mix qualifier styles. Parameters such as the path and image in WriteInterlacedPng, the preview buffer in CameraBlockWithPreview and the path in WriteMultiPageTiff are spelled "const T&", while the project is moving to "T const&" (east const). The header should read consistently with the code around it so that reviewers and formatting tools are not distracted by stylistic noise. Signatures and behaviour must stay exactly as they are.

The header declares test builders: HeaderOnlyJpeg, SmallJpeg, CameraBlockWithPreview, CameraIfd0Tags, WriteMultiPageTiff, MoveTiffValuePastTheEnd and WriteInterlacedPng. Three of them take const references spelled with the qualifier first. The matching definitions, the other test header and the fuzz round-trip code are getting the same treatment. That treatment puts const after the type in parameters, in catch clauses, in deleted copy members, in return types and in "auto const" locals. So this file only needs its three parameter lists rewritten. "const std::string&" and "std::string const&" name the same type, so the mangled names, overload resolution and every caller stay the same. Nothing outside the declarations needs to change.

I am keeping the edit to const placement and not touching comments, names or pass-by-value choices. The other files are not fully converted either: a few "const std::uint64_t", "const std::size_t" and "const Wendale::ImageIO::ParsedExif" locals remain. So I won't claim the project is uniform. I'll just make this header consistent in its own declarations. A header and its source file that disagree in spelling would still compile, but keeping them identical makes searching easier. No new test is needed. The existing image IO tests that use these helpers compiling and passing unchanged is the check that nothing moved.